Starting a run and handing the register over to the settlement screen only work if something first fills in global settlement hooks: the day-reopening function, the settlement-screen opener, and the run's end on the settlement screen. Main and every test have to wire these by hand and clear them again. When they are missing, the program quietly falls back to logging and skipping. I want the program's own reopening and screens to be used by default, with no wiring step. A test should be able to swap out the reopening for a single date choice without changing global state.

Right now StartUp::ChooseSalesDate reaches the reopening through SettlementHooks::cancelDailyAdj. When the hook is unset, it logs and falls back to the settlement screen. Closing the register goes through SettlementHooks::showSettlement, and frmAdj learns how to end the run through frmAdj::setRunEnd. Main assigns all three before InitObj, and it has its own branch for a missing showSettlement. The tests in this file set cancelDailyAdj in init to a lambda that throws "the day was reopened". They clear it in cleanup, and they swap in counters for showSettlement. Forgetting any of this changes behaviour silently, and the state leaks from one test to the next.

The hooks exist to let a test control the reopening. Everywhere else they only point at the real CancelDailyAdj and ShowSettlement. So I am giving ChooseSalesDate an explicit reopen argument. A one-argument overload passes CancelDailyAdj, and that file includes settlement/SetCls.h directly. The register and the settlement screen get opened through Screens.h (OpenRegister, OpenSettlement), which main uses as well. I could keep the hooks and just default them, but that leaves global mutable state and its reset duties in place. Passing the function along makes the dependency visible, and the "missing hook" paths simply go away.

In this test file, init stores the throwing lambda in a member, m_reopen. A small private helper, choose(), calls ChooseSalesDate with the scripted calendar and that member, so cleanup no longer has to reset a hook. failedReopenKeepsTheDayClosed replaces the member with one that throws DbError. The test must still see the question, then the failure text, then a return to the calendar, which accepts today. reopenedDayGoesToTheRegister deliberately calls the one-argument overload. That exercises the program's own default: the day's sales are open again, the settlement is gone, and the screen is Register.

closingTheRegisterEndsTheRun is the larger rewrite. It used to build a stack frmReg and count calls to showSettlement. Now it opens the real register through OpenRegister and closes it. It flushes DeferredDelete events, since the register is probably deleted on close, and then uses a support helper, shownWindow, to check which windows are up. With daily closing in use and unclosed sales, the register must be gone and a frmAdj must be showing. The database must still be open and the backup folder empty. The test then deletes the settlement window instead of closing it, because closing it would end the run and spoil the second half. With daily closing off, no frmAdj may appear, gDb must be null, and the dated backup file must exist.

Elsewhere, the StartUp header comment and declarations need both overloads. StartUp.cpp drops the SettlementHooks include and the unset-hook branch. Main loses the hook wiring, the calendar and register helpers it defined locally, and the fallback for a missing settlement screen. It calls ShowCalendar, OpenRegister and OpenSettlement instead. The day-in-life test drops its hook setup and teardown, including setRunEnd and setPayDateQuestion. It takes m_adj from OpenSettlement or from shownWindow after Escape, rather than from a hook capturing this.

Edge cases I want pinned down: a reopen that throws must leave the day closed and bring the calendar back. A No answer (the default button) must still lead to the settlement without calling reopen, which the throwing default in init guarantees. The date-choice tests must never reopen by accident. I also need to check that sharing real windows between tests leaves nothing shown behind, which is why the settlement window gets deleted explicitly.